The two command-line tools, talvo-map and talvo-batch, each declare --list-models and --long themselves and each carry their own copy of the handling. That covers the help texts, the "--long goes with --list-models (see --help)" usage error, and printing either the short table or the full model sheets. The copies match today, but nothing keeps them matched. A wording fix or behaviour change in one tool can quietly miss the other. Both tools should show, word for word, the same listing options, help text, error and exit status.

In talvo-map, a file-local Listing struct holds two booleans, models and sheets. addListingOptions binds --list-models and --long to them. listed() then checks them: --long without --list-models reports the usage message and returns talvo::cli::UsageStatus. --list-models prints modelSheets() or modelListing() and returns 0. After that it goes on to check that --model and --output were given. talvo-batch does the same with listModels and longListing fields on its Arguments struct, its own addListingOptions in an anonymous namespace, and inline checks in main after tool.parse. The two are copy-paste twins, so the fix is to keep them in one place.

Both tools already rely on the catalogue code under talvo::cli for modelListing and modelSheets. So I'll put a ModelListing struct in that header, along with addListingOptions(CLI::App&, ModelListing&) and showListing(const Tool&, const ModelListing&), which returns std::optional<int>. The optional return matches the pattern tool.parse already uses: a status means stop with it, nothing means carry on. I could have given the shared code only the flag declarations and left the checks in each tool. But the error text and the order of the checks are exactly what drifts, so those need to be shared too. The header will now need cli/tool.h, CLI/CLI.hpp and <optional>, and the source file will need <iostream>.

In talvo-map, Listing goes away. addOptions and listed take talvo::cli::ModelListing, and listed forwards to showListing first. That keeps --long alone ahead of the --model/--output checks, as before. In talvo-batch, Arguments holds a cli::ModelListing, so its header has to include cli/models.h. addOptions calls cli::addListingOptions, and main calls showListing right after parsing, before the --model-required check, which is also the same order as now. I still need to grep both tools for any leftover use of listModels or longListing.

Tests should pin down the following for both tools. --list-models alone prints the short table and exits 0. With --long it prints the sheets. --long alone reports the exact message and exits with the usage status. Neither run produces a "--model is required" complaint. The --help text for both flags should stay identical across the two tools. A direct unit test of showListing returning nullopt when neither flag is set would also be useful.